The caret commands in the rich text editor (arrow keys, the double and two-finger word taps, jump to the start of the document, forward delete) have no check that they act on the web page that now holds the text. I want a clear guarantee that each one moves the caret, or grows and shrinks the selection, on the page exactly as its name says, and that a forward delete takes the character after the caret out of the file when it is saved. Without it, caret navigation can quietly stop working in the web-backed editor.

The editor's text now lives in a web view. The existing tests in this fixture open an RTF document, wait for `isPageReady`, and check that panel settings reach the caret's paragraph on the page. None of them cover the caret commands the editor exposes through `caret()`, a `CaretSelectionCommander`. I need to confirm that each of those commands really turns into a page operation and does not stop at some native-side state. Where a command does not reach the page yet, it has to be wired up in the commander's web-backed implementation. I still need to look at how each method is routed there.

I want the test to read the truth from the page itself. I evaluate JavaScript that reports the selection's `anchorOffset`, `focusOffset` and its text. I set up selections the same way, with a TreeWalker that finds the text node containing "Alpha" and places a range in it. Synthesising key events would test the browser's key handling more than our commands. Asking the commander for its own idea of the selection would not prove that anything happened on the page. The document is one plain run, "Alpha bravo charlie delta.", so it probably renders as a single text node. That keeps the offsets simple: bravo spans 6 to 11 and charlie starts at 12.

The edge cases are about direction and collapse. When a selection is extended, `cursorForward` must grow it at the focus, giving 6-12, and two `cursorBack` calls must shrink it past its original end to 6-10. It must not collapse. When the caret is collapsed, the same commands move it by one character. The right word tap should land at the end of "bravo" (11) and the left word tap back at its start (6). The double tap from inside "charlie" should select the word. A second double tap should collapse the selection to the word's start at 12, not its end. `moveToBeginOfDocument` must give 0-0.

Forward delete is the one command that changes content. A page edit probably reaches the document model asynchronously, so I wait with `RunLoop::main().runUntil` until `hasUnsavedChanges` is true instead of saving straight away. Then I save and read the file back. It must contain "lpha bravo charlie delta." and no longer contain "Alpha". That shows the first character went from the saved RTF, not only from the page.

So the test pins down four things. Selection extension and caret movement are distinct. Word navigation stops at word boundaries in both directions. The double tap alternates between selecting the word and collapsing to its start. Forward delete at offset 0 reaches the saved file. I close the document at the end, as the other tests in the fixture do.